The message telling the user how many channels from the radio were not taken is built out of small pieces: "channel"/"channels", "was"/"were" and so on are chosen one at a time and spliced into one template. The singular and plural sentences should each be written out whole. That way each reads naturally, can be checked as a complete sentence, and can be translated properly.

Right now `channelsNotTaken` uses one template with seven placeholders. It decides whether `count` is 1 and then fills the number slot with `count` and every other slot with a singular or plural fragment through a single `.arg` call. The output sentences are correct, but neither of them appears anywhere in the source as one string. A translator or reviewer has to put the sentence together in their head. Many languages also cannot be translated word-slot by word-slot like this. Adding more slots or a lookup table would keep the same problem, so I am writing two full literals. When `count == 1` I return a fixed sentence that says "1 channel". Otherwise I return the plural sentence with just `%1` for the number.

The wording has to stay exactly what the old template produced for both 1 and the plural case, so callers and anything comparing the text see no difference. Counts of 0 go to the plural branch, just as they did before. A test should pin down the exact strings for 1 and for a larger count such as 3.